The GUI widget classes still carry opaque MFC-style names such as CTableCtrl, CSetupTableCtrl and CComboEx. These names say nothing about what the widgets do, and they make the Qt code hard to read and search. Rename the report table, the connection-settings table and the numbered-text drop-down to descriptive names, and update every user accordingly: tests, dialogs and calibration code. The widgets' behaviour must stay exactly as it is.

The header declares three widgets under MFC-heritage names. CTableCtrl is the QTableWidget subclass that draws cells by their cell_flags and edits Parameters in place. CSetupTableCtrl derives from it and shows the connection dialog's "Serial port settings" rows. CComboEx is a QComboBox whose Fill takes a first text id and a count. Their comments already describe what each one is, so I will name them after that: ReportTable, ConnectionSettingsTable and NumberedTextCombo. This is a pure rename. kRowHeight, kMaxVisibleRows and the signatures of SetColumns and Fill keep their content, and no behaviour changes.

I could add type aliases for the old names, but that would only keep the unclear names alive. A clean rename across the project is better. Because these classes carry Q_OBJECT, moc regenerates from the new names, so there is nothing to do there by hand. The nested ReportTable::Delegate needs renaming too: its out-of-line paint, the back pointer table_, the const_cast in item_at and the section banner comment. The same pass renames the neighbouring dialogs, so I have to follow those into the tests and the calibration views. That covers ConnectionSetupDialog, SelectDeviceDialog, ConfigurationTreePane, CalibrationMethodDialog and CalibrationRunDialog. The calibration dialog's method list becomes a NumberedTextCombo.

The main risk is a missed reference, and the compiler will catch that. Stylesheets or findChild lookups keyed on class name would not be caught, though, so I still need to grep for the old names in strings. The existing setup-dialog tests should pass unchanged apart from the type names. They check seven rows, the "Serial port settings" header text, tab order, and device selection by the "VK05" text. Together they pin down that the behaviour survives the rename.